When the server sits behind a reverse proxy, every log line names the proxy rather than the real client. I want to be able to tell the server which proxies to trust, with `--trusted-proxy`, so that the log names the client those proxies report in X-Forwarded-For.

Right now the log entry's peer is whatever connected. For the embedded server that is peer_, and for CGI it is REMOTE_ADDR plus ":" and REMOTE_PORT. Behind a proxy that is always the proxy itself. I'll add a list of trusted proxy addresses to UploadSettings, filled from a composing `--trusted-proxy` option. A single helper then decides the logged client, and both the connection handler and the CGI path call it.

The peer arrives as "addr:port", "[v6]:port" or a bare "addr". So I take what is inside the brackets. If there is at most one colon, I cut at that colon. Otherwise I treat it as a bare IPv6 address. The result is compared exactly against each configured proxy. I use the last X-Forwarded-For entry, trimmed, and not the first, because the last one is what the trusted proxy itself appended. Earlier entries come from the client and can't be believed. If the peer is untrusted, or the last entry is empty, the peer string stays exactly as it was, port included.

Tests should cover an untrusted peer with the header set, a trusted IPv4 peer with a port, a bracketed IPv6 peer, a comma list with spaces, and a missing header. Since bind now becomes numeric and proxies match by literal address, the docs should say to give proxies as numeric addresses.